When a player is logged in but the community's client store cannot be opened, the user info bar shows the usual "点击登录，加入社区" prompt, as if nobody were logged in. Tapping it only hits the same store failure at the login gate. The bar should instead say why the community is unavailable. Once the store opens, it should go back to showing the user, or the normal login prompt if nobody is logged in.

Today `KXComUserInfoBar::refresh` hides the info subviews and unhides `login_tip_` whenever the session reports no login or no login user. The tip's text is set once, in the constructor, to the `kx_com_infoBarLoginTip` string. So a login the client store could not hand back looks the same as no login at all, and the bar invites a tap that cannot succeed. Rather than making the session pretend there is a user, I'll have the tip's text chosen on each refresh. I'll ask `KXComLoginManager::storeUnavailableError()` whether the store is the reason. If it is, I'll use `KXComShowToast::textForError` so the wording matches what the login gate would show. If there is no error, or no text for it, the text falls back to the usual resource string. The text has to be set each time the tip is shown because the store can recover between refreshes. So the constructor should stop setting it.

The test logs in a guest and runs `refresh` under each unopenable-store case from `for_each_unopenable_client_store`. It checks that the tip is visible, the name is hidden, and the text reads "社区数据无法打开，暂时无法访问请见谅。". After that, with the store openable again, the name should be back. After `dropLogin`, the tip should again read "点击登录，加入社区".